Fighters J, C and D have no command-initialization entry for either side in the per-fighter driver table, so their command setup never runs when a match starts. Each of these fighters should get its side-specific commands initialized, on the left and on the right, so that command input is read correctly.

The driver table has one row per fighter, J, C and D, with seven slots each. Today only the fourth and fifth slots hold anything, the left and right move functions. The last two slots, which I take to be the left and right command-init hooks, are nullptr. The comment suggests the table is filled in as the pieces are built. The init functions for these three fighters now exist on MatchWorld, so I point each row's last two slots at the matching initCommands member for left and for right. This keeps the same left/right split the move slots already use. The alternative would be to branch on fighter and side at the call site, but that would copy the dispatch the table already does. The first three slots stay nullptr, so whatever reads the table still has to skip empty entries. I need to check that the init slots get the same nullptr guard.

Once init really runs, some test inputs probably change meaning. The reverse-throw timing test in CommandReaderTest now starts with a neutral frame before the "A" press. That is probably because the input history needs a leading entry, or because the first frame goes to setup. The matching tests already count the current entry as offset zero, so those expectations should hold. Tests should pin down that each fighter and side gets its own command set, and that throw timing still gives the expected timingFactor, actionState and powerGauge gain.